Every transaction with the transmitter opens the serial port, raises DTR and RTS, waits 50 ms, then closes the port again when it is done. An operation that makes many requests, such as a click that reads several values or a command-line command, pays that settling cost on every request. Between requests, another program can also grab the port. Users want an optional fast transfer ("Rychlý přenos", off by default) that keeps the port open across one operation's requests. Failures and vanished ports must still behave as they do now. A port search should also be able to try ports without popping up a message for each one that does not answer.

Today SendAndWait, through transact, ends a transaction with closePort, except after a write failure on a port that is still there. It begins by opening the port if PortOpen is false, raising DTR and RTS, and pausing for kLineSettleTime. Because each request is a complete open–settle–send–close cycle, a multi-request operation repeats the settle wait every time, and the port is free between requests. I want the Link to know when an operation is in progress and, with the fast mode on, to keep the port "held" after a successful transaction. The next transact then skips the open and settle steps. Request bytes, the 1000 ms reply wait and the three attempts stay untouched.

I'll add a counter of nested operations with beginOperation and endOperation, plus an RAII HeldPort so callers can't forget to end one. The model wraps its outermost event in a HeldPort, and CLI commands can do the same. A held_ flag records that the port is open with its lines settled. Only a transaction with no ReplyError, while fast_ is on and operations_ is above zero, sets held_; anything else closes the port as before. A write failure clears held_, so the next transaction settles the lines again. At the start of transact, a held port that was lost, replaced by another choice (ReopenPort) or is no longer open gets closed and reopened afresh. Ending the outermost operation closes a held port unless a transaction is still busy, in which case that transaction closes it when it ends. Turning fast mode off does the same, and the destructor closes a held port. closePort must always clear held_.

Separately, I need a quiet flag so fail() records the message without prompting. The transmitter search will probe ports that may not answer. Tests should pin down several things: with fast mode on, an operation's requests share one open and one settle; a failure or a lost port leads to a fresh open; the port closes at the end of the outermost scope only; and with fast mode off, behaviour is unchanged.